Exporting a secret wallet backup from the accounts view only asks for a Yes/No confirmation, even when sends require the transfer password. A key export should ask for that same password before any file is chosen, and cancelling or a wrong password should write nothing.

Today `onExportSecretBackup` shows the warning with Yes/No and, on Yes, goes straight to `saveFileName` and the export. Nothing between those two steps checks the transfer password, so the backup needs less than a send does. I'll ask `TransferPasswordGate` right after the confirmation and before the save dialog, and return on anything other than `Outcome::Allowed`. That way the user isn't asked for a path they can't use, and no `export_secret` call or file happens on cancel. I keep this in the widget, not the engine, because the gate is a prompt and needs a parent window. The gate probably lets the export through when no transfer password is set.

The wallets.json export in the main menus needs the same gate, plus a locked-store refusal. The accounts view probably doesn't need that, since locking empties the table and leaves no account to export. Tests should cover locked and unlocked stores, password entry variants, the exact prompt text "Enter transfer password to export the secret backup:", the `export_secret` call count, and that no file exists unless the export runs.